The offsite upload builds the remote file name itself: callers pass only a timestamp, and the upload always stores "BD_<stamp>.zip" inside the customer's folder. That ties the naming scheme to the transfer code, so anything that wants to store a differently named archive cannot. The upload's interface is also written against the FTP client and its settings type, when it only needs a generic remote store and account. The upload should store under whatever name the caller gives it. Everything on the wire, including the folder check, store, size check and cleanup, must stay exactly as it is.

Today EnviarBackup takes the context, an FtpClient, FtpSettings, the local archive path, the customer folder name vfant and a stamp. It connects, lists the home folder, creates vfant with MKD when the listing does not name it, and stores the archive as vfant + "/BD_" + stamp + ".zip". It then checks SIZE on that same path. When a failure comes after STOR, RemovePartialCopy reconnects if needed and deletes that name. So the "BD_" prefix and ".zip" suffix live inside the transfer step, and every caller and test has to know that the upload adds them.

I want the caller to choose the whole stored name and the upload to append it to the folder unchanged. I could keep the stamp and add an optional prefix or suffix parameter, but that still leaves part of the naming inside the upload. Passing the complete name is simpler. The upload only needs to know that the folder and the name are joined with "/". In the same pass I am moving the upload onto a store-oriented vocabulary: an abstract store, an account for it, a refusal error and a transfer listener. Nothing in the upload's logic depends on FTP beyond the operations it calls. Because the conversion from DeploySettings now returns the new account type, it is renamed along with it. Its behaviour stays the same: it requires a host and a user, and it uses a 60-second reply timeout.

The edge cases are mostly about keeping the wire identical. With the caller now passing "BD_2024_03_05_021500.zip", the STOR and SIZE commands must still read "STOR Padaria/BD_2024_03_05_021500.zip" and the same for SIZE. The encoding test needs the same care: the folder part travels UTF-8 or Latin-1 depending on what the store accepted, and the stored name follows after "/". The cleanup after a failed STOR and the stored-size check must both target the exact name the caller gave. A refused MKD still falls through to the STOR. A store that hangs up after login still fails with the not-connected message.

In this test file I replace the stamp constant with a full stored-name constant and rebuild each expected remote path as folder + "/" + that name. SettingsFor now returns the account type, and every EnviarBackup call passes the name. For the second run against the replayed store I pass "BD_2024_03_06_021500.zip" directly. The real-server tests need the same edit. Their loop over stamps turns each stamp into "BD_" + stamp + ".zip" at the call site. The client tests pick up the renamed settings and listener types. I am also moving the AppContext include into alphabetical order while touching these files. Other callers of EnviarBackup, probably in the backup flow, need a look so they pass a complete name instead of a stamp.

The tests should pin down three things. The name is used verbatim, so the server's stored map holds the content under folder + "/" + name. The full command exchange, PASV, STOR, SIZE and QUIT included, matches what it was before. The deploy-to-account conversion still throws when host or user is empty.

The replayed-store test also confirms that two different names land side by side in the same folder. It checks that MKD is sent only once across both runs, which shows the folder is found by the second listing.